Several UI tests and a benchmark each build a simulated main window with the same hand-copied setup, and the copies have drifted: one skips the USB settle-time override the others apply. Provide one shared way to open such a window, so the copies cannot diverge.

Today the live four-stream close test, the USB benchmark's OpenWindow and the fixture's Open() each fill a MainWindowSetup by hand. Each sets homeDir, system, a SimHidBackend on <home>usb, firstSearchDelayMs = -1 and setUpLogging = false. The fixture also passes paneBackend. The benchmark and fixture then zero CUSBDevice::Timing::settleAfterOpen, but the live test does not, so it still waits the default settle time whenever a USB device opens. That mismatch is exactly how copies go wrong.

I'll put one inline helper in a header shared by the tests. It takes the home path (ending in '/'), the MainSystem and an optional PaneBackend that defaults to null, matching what the callers that don't set one pass. The helper, not each caller, includes sim_hid_backend.h. Folding in the settle override means the live test now skips that wait too. That should be harmless, but I'll check it still closes cleanly with four streams. Every call site but the live test should behave as before, so the existing tests and the benchmark are the check.